Two tests in the catalogue command suite break their `RunCli` call across two lines, putting the `=` at the start of the second line. The rest of the file keeps such statements on one line. These should match, so the tests read consistently and a formatter pass leaves them as they are.

In `ListTsvIsTheSortedTableOneRowPerLine` and `InfoTellsWhatTheCatalogueReads`, the `TCatalogueRun run` declaration is split. The initializer `= RunCli({...})` sits on a continuation line. This looks like wrapping left over from a narrower column limit. The joined statements now fit on one line under the style the file probably follows, so the break is only noise. I am joining each declaration into a single line. The `const` on the first test and its absence on the second stay exactly as they are, and so do the argument lists and `Folder.Path(...)` calls.

This is formatting only. The arguments passed to the CLI, the exit-code checks and the expected output are unchanged, so nothing new needs testing. The tests should simply still build and pass as before. Other split statements in the file, if there are any, probably need the same treatment, and the formatter configuration is worth a look to confirm the line length it allows.